The file-item writer and the folder-item writer each keep a private helper that turns an optional text into a JSON string or null. The copies differ only in parameter type. One shared helper should serve both so the null-versus-string rule stays in one place.

Today write_file_item emits "download_url" and "hash" through an anonymous-namespace optional_string that takes std::optional<std::string_view>. It returns nullptr when the value is empty and a boost::json::string otherwise. The folder-item writer in another file has its own optional_string doing the same for const std::optional<std::string>&. Two copies of the same rule can drift, so I want one helper in a common JSON-writing header, named json_text_or_null, and both writers switched to it. Keeping per-file copies, or converting at each call site, would just move the duplication around.

The shared helper has to accept both argument shapes without copying needlessly. That means a string_view optional from FileItem's accessors and a std::string optional from FolderItem's fields. I still need to check how the header handles that, probably with overloads or a template. The output must not change: an absent value stays JSON null and a present one stays a string, including an empty string, which must not collapse to null. Both writers need the new include and their local helpers deleted. A test should pin down that download_url and hash serialize as null when missing and as the exact text when present, for file items and folder items alike.